Each overstep class answers fixed facts in its own way today: its group, its display level, whether it is shown in the main and secondary lists, and which columns stay blank. I want those facts to come from one central place, keyed by the class. Then they can be read, checked and tested together, and every class stays consistent with the rest.

Right now the base class in this header decides everything from the instance. GetGroup works from the type code and ExtraPenaltyTypes. GetDisplayLevel works from excluded, RestrictsSpeed and degree. IsShown returns degree != 1 or ShowDegree1Geometry, and IsShownSecondary just calls the base IsShown. Subclasses probably override these one at a time. I'll give the base a virtual GetKind that returns Root by default, and a class overrides it to name itself. The base methods then first ask the per-kind table through GetClassGroup, GetClassDisplayLevel, GetShownRule, GetShownSecondaryRule and IsColumnAlwaysEmpty, and fall back to the current rules when the table has no constant. The show rules, such as Pit, ControlSection and Fallback, go in a private IsShownBy switch. A private IsEmpty gates the position, name, degree, value, length, penalty, restriction, comment and comment-column texts. I'm choosing a table over more scattered overrides because the constants then live in one place.

The header has to pull in the overstep-kind declarations. I'm also moving the copy assignment up next to the copy constructor. The tests should build every class from the same data and pin down a few things: the count of classes per group, which classes still follow the type rule (the test builds these with type 10063, which no type rule groups), the constant display levels, and the blank columns.